When the configurator saves a node's data file, it writes over whatever is on disk, even if another program has changed that file since the configurator read or last saved it. Two examples are the designer renaming the node and a second editor open on the same file. That other program's work is then lost without warning. An interactive save should notice such a change and ask the user whether to replace the file, naming the file and saying what will be lost. A batch run after a device read cannot ask anyone, so it should keep the other program's file, report in the journal that the values read were not saved, and fail with exit code 4.

Today the document keeps only the file name and the flag saying an existing file could not be read. SaveFile and SaveFileAs check the values and then call SaveToFile without looking at the disk. SaveValuesRead likewise writes the sheet straight back after a batch read. Nothing records what the file held when it was loaded, so the document has no way to tell that someone else wrote to it in between. The project class is gaining the same protection through a FileStamp, so I will use that type here too rather than invent a second comparison.

The document will hold a FileStamp of its file. In LoadFile and OpenFile I take the stamp before the file is read and assign it after install. If another program writes the file during the read, the next save then looks changed and asks, instead of silently treating the new content as ours. After a successful write, the stamp becomes the one SaveToFile returns, so our own save never counts as a foreign change. OpenFile assigns the stamp only when the load succeeds, so a failed open keeps the previous document's stamp. A private changedOnDisk wraps the comparison by size and bytes.

The question goes through a ReplaceQuestion callback that the windows set, because the document must not reach a window itself. With no callback set, the answer is taken as no and nothing is written. SaveFileAs asks only on a plain save. When another file was chosen in Save As, the dialog has already asked about overwriting it. On a declined save, LastSaveOk is false so callers know the save did not happen. In the batch path I set BatchFailure, add a journal error and use exit code 4, the same as an unwritable file, without writing. The header comments for SaveFile and SaveValuesRead need to say all of this.

Tests should pin down several cases. A plain save after an external edit asks, and on no the file stays byte-identical and LastSaveOk is false. With no callback, nothing is written. Save then save again does not ask. Save As to a new name does not ask. A batch save over a changed file leaves it intact, gives exit code 4 and sets the failure text.